When several wireless settings are wrong at once, only one refusal is reported, and it should be the one the settings page reaches first. Today nothing holds that order between a primary SSID that repeats an enabled secondary SSID, a repeated remote MAC address, and a too-short remote address. Users should always see the earliest problem first.

The RefusalsInThePagesOrder table gives each case an Edit setup and the message, severity and field expected from validation. The SSID-duplicate case only turns on multi-SSID with "office" repeated, so it cannot tell whether the SSID check runs before the remote-address checks. The repeated-address case uses point-to-multipoint with kMac1 and kMac2 repeated, plus an empty entry that is probably skipped. So it says nothing about how a duplicate ranks against a malformed entry. Whichever check the validator happens to run first, these cases still pass.

Rather than adding new rows, I give each of these two cases a second, later fault. The SSID case also switches to kPtmpBridge and repeats kMac1 in the remotes, yet still expects the Multi-SSID 2 warning on Ed_SSIDa. The duplicate-address case swaps the empty slot for a short "0011" and still expects "Exist same MAC address." on Ed_ReMAddra4. That keeps the last duplicate named and the lower-case match. If the validator does not already check in this order, it probably needs reordering; I still need to look at that.